The "inside only" filter on section points drops some points that lie on the TIN's outline. Near coordinates of about 1e6, a cut line leaving askew across an outermost side yields a last point a rounding off that side. The filter should keep every point on the outline, on every side.

Passes first rejects any point outside the polygon's bounding box, testing it exactly against m_minX, m_maxX, m_minY and m_maxY. Only points that survive go to ClassifyPointInPolygon, which has an on-outline tolerance of 0.000001. On an inner side that tolerance keeps a point a rounding off the edge. On an outermost side, though, the edge lies on the box boundary. A point a hair outside it fails the box check and never reaches the classifier, so it is dropped. The cheap box check ends up stricter than the test it is meant to shortcut.

The fix is to widen the box by the same tolerance. I keep that tolerance in one named constant so the box and the classifier cannot drift apart. I keep the box check rather than removing it, because it is a useful fast reject. Points truly outside by more than the tolerance should still be left out. A test should cut askew sections near 1e6 across the outermost sides and expect the inside-only output to equal the full output. The existing hair-outside test should keep passing.